Once an export of a note's script starts in the main window, there is no way to stop it. On a large note it can run for a long time, and trying to close the window silently does nothing. Users need a visible Cancelar control while an export runs. Stopping must end the run cleanly: the log says the export was interrupted and that no file was written, and any script already on disk stays untouched. While an export runs, a refused close should explain why and point to Cancelar. The next export must then work normally.

Today `TCorvaneView::SetExporting` disables the exit controls and relabels the generate button to "Gerando...". `CloseQuery` simply returns `!FExporting`, so a close during an export is refused without a word. The only thing that ends a run is the run itself. `ExportFinished` knows two outcomes: success, which logs "Script gerado em: " plus the file name, and anything else, which is logged as "ERRO: " plus the message. There is no third case for a stop the user asked for.

A flag that the exporter checks between rows would not be enough, because a stop request could sit behind a server call that is in flight. So I want a shared cancellation object handed to the exporter. The run guard installs it on the connection and restores the connection's own one at the end. The in-flight call then fails, and a `Stoppable` wrapper around `Generate` turns any failure into `TCancelledError(CExportStopped)` when a stop was requested. Killing the worker thread is not an option, since the guard's rollback and its restore of read-only mode and isolation must still run. The view then only needs `btnCancelarClick` to set `FCancelling`, disable the button, log "Cancelamento solicitado. Aguarde..." and call `TSliceExportTask::Cancel`. `ExportFinished` logs the stop message plus " Nenhum arquivo foi gravado." only when `FCancelling` is set and the error equals `CExportStopped`. Otherwise a real error that happens to arrive after a click still shows as ERRO.

Several edge cases matter. A second click must do nothing, so the handler returns early on `FCancelling` or when no task exists, and the button is disabled at once. `SetExporting(false)` has to hide the button and clear `FCancelling` so the next run starts fresh. `CloseQuery` should warn through `TDialogs::Current().Warning` with text that names Cancelar. The earlier file must survive, which probably holds because the write happens only after the walk: "Gravando arquivo SQL..." should never be logged on a stopped run. I still need to check that no temporary file is left in the folder. The replayer shares the same cancellation idea. Its tests cover a stop in each phase rolling everything back, and a request after "Transacao confirmada." changing nothing.

For the main form test I need a run long enough to interrupt. I will give each NFSPRO item its own PRODUTO row, built in an EXECUTE BLOCK looping while I < 40000, so every row needs a lookup. I pre-write the target file with known bytes. I check that the button is hidden before the export and visible while it runs, and that `close()` fails with exactly one warning mentioning Cancelar. Then I wait for "Registro 100: ", click, and confirm the button is disabled at once.

After idle, the test should check that the button is hidden again, that the log has the request line and ends with the interruption message, and that it contains no "ERRO" and no write step. The file bytes must be unchanged and the folder must list only NFSe_42.sql. A second export must end with "Script gerado em: " and the path, and the window must then close.